The editor's menus need text fields that can actually be typed into, and today the editor's input handling does not allow it. Typing W, A, S or D flies the camera, holding left Shift and moving the mouse turns it, and a mouse click goes straight to the menus with no idea of which field has focus. The wanted behaviour: while a text field has focus, every key press goes to that field and the camera holds still. Clicking a field gives it focus, and clicking anywhere else first commits the field that is being edited.

Right now EditorMode::keyPressed goes straight to its shortcut handling, starting with the left-Control branch, which zeroes cameraVelocity. The flight keys are handled in followFlightKeys, which rebuilds cameraVelocity from the keys currently held. It bails out only when left Control is down. mouseMoved turns the camera whenever left Shift is held. mousePressed hands the button to offerPressToMenus. Nothing in this path knows that a text field exists. So typing "was" into a name field would fly the camera and could also trigger editor shortcuts, and typing a capital letter while nudging the mouse would spin the view.

I want the focus logic to sit with the field type, in menu/TextField.h, and have EditorMode ask it. That keeps this mode from tracking focus itself. keyPressed first calls TextField::routeKeyPressed(menuSystem, event). If a field takes the key, I clear cameraVelocity and return true before any shortcut runs. followFlightKeys already checks held keys, not counted presses, so adding TextField::anyFocused to its early return is enough: the velocity is zeroed and stays zero for as long as a field has focus. mouseMoved gets the same guard on the Shift look. In mousePressed, TextField::routePressed runs before offerPressToMenus, because a click has to commit the current field before anything else reacts to it.

Edge cases to check: a field can lose focus while W is still held. Since followFlightKeys reads held keys, flight should resume on its own, which is fine. Keys released while a field has focus also need a look. The TextField helpers and the code that creates fields still have to be written. Tests should check that typing W with a field focused leaves the camera still, that Shift plus mouse movement does not turn it, and that clicking outside the field commits it and then behaves as a normal press.